The forms code, along with the rest of the tree, is laid out inconsistently. Some short functions fit on one line and others are spread out, constructor initializer lists wrap unevenly, include order drifts, and stray blank lines remain. The whole tree should follow one uniform formatting style, so that diffs stay small and reviews can focus on behaviour.

In this file, Forms::forget is a one-statement body that erases the Form from loaded_ using the remove/erase idiom, yet it is split across four lines. Between disown and remove there is a doubled blank line. Across the project the same kinds of drift show up elsewhere: trivial bodies like Form::Hide and Form::Refresh written long-hand, initializer lists packed onto one line, headers sorted out of order. The style I'm applying puts trivial bodies on one line, breaks constructor initializers one per line once they get long, and sorts includes. That puts the matching header first in a source file.

This is a pure reformat. The erase in forget, the null-or-equal predicate in disown, and the adopted lookup keep their meaning. So there is nothing new to test. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.